The test helpers for driving the master without hardware are scattered. The scripted link lives under the master tests in a namespace called `testing`, which collides in spirit with gtest's own `::testing`. A separate responder link does almost the same job, and the driver tests roll their own link. Each error source also has its own enum or struct. I want one shared scripted test link that every test directory can use, in its own namespace, and one common error code set for tests to compare against. Tests should read the same way in every layer, and the helpers should not need copying.

This exchange test file pulls `Answered`, `Frame` and `ScriptedLink` from a header under the master tests, in a namespace named `testing`. It checks failures against `ExchangeError::kNoReply`, `kLinkDown` and `kTooLarge`. Other suites already need the same scripted link. The init-command tests use a near-duplicate responder link, and the driver tests wrap an in-process link by hand. The name `testing` is easy to mix up with gtest's `::testing`, which those driver tests still use for `::testing::Test`.

I plan to move the scripted link to a support directory shared by the test trees and give it the namespace `testsupport`. Here that means changing the include path and the three using-declarations. The test bodies stay as they are, because the type names do not change. I could keep a forwarding header at the old path, but that leaves two names for one thing. A clean move is better, since every user is a test I can update in the same change.

The exchange now reports the project-wide `Errc` in place of `ExchangeError`, so the four expectations compare against `Errc::kNoReply`, `Errc::kLinkDown` and `Errc::kTooLarge`. The meaning of each check stays the same. A lost reply after all tries is still no-reply, with three frames sent and three counted lost. A dead link still ends the call with at most one send, whether it fails on send or on receive. An oversized datagram is still refused with nothing sent.

Outside this file, the raw-socket tests compare `Errc` and build their message text through `RawSocketLink::Refusal`. The init-command tests use `EachDatagram` over `ScriptedLink` and compare `result.error().code`. The driver test feeds the emulated segment through a `ScriptedLink` callback. I still need to check the build files so the new support directory is on the include path for every test target, and that nothing else includes the old header.